The parameter window needs a tab control that puts one row of tabs over a single framed page. That page always holds the same parameter grid, whichever tab is picked. The grid filters its rows by the selected tab, so switching tabs must not swap or rebuild pages. The window must be able to read the selected tab, with -1 meaning none is selected, and must be told when the selection changes. The grid code next to it also carries redundant setup and clumsy out-parameters, and these should be tidied without changing how the grid behaves.

The window already treats `TabControl1` as a control with a `TabIndex()` and a change notification. It also lays the value editors on it, through `CellRect(Col, Row, c.TabControl1)`. What it needs is a thin widget: a `QTabBar` along the top and one page beneath it. A `QTabWidget` is the obvious candidate, but it wants one page per tab. Our grid is a single widget that stays put while its rows are filtered. With a tab widget I would have to add empty pages and move the grid between them on every change, or fight its stack. A plain `QWidget` that owns a `QTabBar` and places one page widget itself is simpler, and it matches the model the window already uses.

The layout is small. In `resizeEvent` the bar spans the full width at its size-hint height. The page rectangle is everything below the bar, inset by a two-pixel frame. `SetPage` stores the widget and runs the same layout straight away, so the grid has the right geometry before any resize arrives. `paintEvent` draws the page border with the style's `PE_FrameTabWidget`. It uses the rounded-north shape and the bar's size hint, so the control still looks like a native tab widget even though it is not one. I switch off the bar's own base line and stop the tabs stretching, because the frame supplies the edge. The bar gets the object name `TabControl1Tabs` so other code can find it. `currentChanged` is forwarded as `Change()`, and `TabIndex()` returns `currentIndex()`, which is already -1 when there are no tabs.

There are some edge cases. Before a page is set, resizing places only the bar. If the control is shorter than the bar plus the frame, the page rectangle degenerates, and I leave Qt to clamp it. `QTabBar` probably emits `currentChanged` when the first tab is inserted, so the window's handler may fire during setup. That handler calls `ApplyTabFilter` and `PlaceEditor(0, 0)`, both of which should tolerate an empty grid, but I still need to check that.

On the grid side, several calls only restate Qt defaults: `SelectItems`, word wrap on, and interactive section resizing. Dropping them changes nothing. `Col()` and `Row()` can rely on an invalid `QModelIndex` reporting -1 for both row and column. Clamping the column at 0 and adding 1 to the row gives the same results as the explicit validity checks. `SetRowHeight` collapses to one hide/unhide call plus a height set when the height is positive, with the same effect as before. `CellAt` with two reference parameters becomes a function returning a pair, which lets the mouse handlers use structured bindings. It is only used inside the grid, so it moves to the private section of the header. Its meaning does not change: off the cells it still gives the column under x and row -1.

Elsewhere, the header gains the class declaration and the `<QWidget>`/`<utility>` includes, and its comment is split between the two classes. The form probably has to create `TabControl1` as this type and call `SetPage` with the grid. The window's editor placement then works in this control's coordinates. The window code also needs to connect to `Change` and read `TabIndex()`.

Tests should pin down that `TabIndex()` is -1 with no tabs and follows the bar when it has them. `Change` should be emitted on a switch. After `SetPage` and after a resize, the page should sit below the bar's height, inset by the frame on every side. For the grid, `Col()` and `Row()` should both return 0 with no current cell. A height of 0 should hide a row and a positive height should show it again at that height. A point off the cells should give row -1.